The contract review sheet's constructor parameter is named `submit`, which reads like a verb and is ambiguous next to the member `m_submitAction`. The upload view has the same problem with `upload`. Nearby declarations also break the project's line-width formatting. The goal is clearer names and consistently formatted code, with no change in behaviour.

The constructor of EnterpriseContractReviewSheet takes a `Submit submit` callback and moves it into `m_submitAction`. A parameter called `submit` is easy to confuse with the type `Submit`, and it would shadow any method named `submit`. The upload view shows the same risk more clearly: its constructor takes `Upload upload`, and the class has an `upload()` member function. I'm renaming the parameters to `submitAction` and `uploadAction` so they match the members they initialize. The alternative, renaming the members or the methods, would touch more code for no benefit.

The rename touches both the header and the source for the review sheet. While I'm in these files I'm rewrapping the `Submit` alias and the long action signatures and lambdas so they fit the column limit. That is purely layout. Nothing can really be tested beyond the build succeeding and the existing behaviour tests still passing, since no logic moves.